The small matrix and Voigt-vector helpers (the inverse of a matrix up to order four, scaling the shear part of a Voigt vector, and turning a symmetric matrix into its Voigt vector) each build a temporary matrix or vector on the heap. They run at every material point in every iteration, so they allocate constantly. They should produce the same results without allocating for these small sizes. Passing the same object as input and output must keep working.

Today `inverse_ordnung` fills a fresh `MatR b(n, n)` with cofactors divided by the determinant and then assigns it to `ainv`. `voigt_skalieren` copies `a` into a `VekR`, scales the components from `_dim1(a.n)` on, and assigns the copy to `b`. `vektorV_transform` builds a `VekR` of size `_dim2(d)`. Each of these temporaries allocates. The temporary also matters for correctness: `kofaktor` keeps reading `a` while results are produced, and callers may pass the same object as `a` and `ainv`, or as `a` and `b`. So I cannot write into the output directly.

I keep that staging step but move it to the stack. For the inverse I use a flat `double b[16]`, because the order is at most four, which I note in a comment. I fill it row-major and finish with `ainv.init(n, n, b)`. For the Voigt helpers I use a buffer of six doubles, `maxvoigt`, then `b.init(n, c)`. The empty case becomes `b.init(0, nullptr)`. A view onto the buffer would not work, because the result has to outlive the call, so `init` copying from a pointer is the right tool.

In `voigt_skalieren` I keep the old heap path for vectors longer than six, so nothing breaks there. `vektorV_transform` writes `_dim2(d)` entries into the six-slot buffer. That only fits while `d` is at most three, so I still need to check its callers before relying on it. Tests should check that the results are unchanged, including when input and output are the same object for both the inverse and the scaling. They should also cover the empty transform and the longer-than-six fallback.